In the lift-bar hole detail, the subwoofer bars (Rudd, Ivor, MIXIvorDovi) leave their hole captions no room between the bar and the plate in narrow printed areas. When that happens the caption is written across the outlines anyway, so "TOP Hole" or "Grid Hole" lands on the plate and the printed report reads garbled. Captions for holes at the bar's ends should go beyond that end, above the top arc or below the bottom one, with the red dot marking the hole. Otherwise they should be left out. They must never sit on an outline or on another caption.

Today the `label` lambda tries several placements in turn: beside the bar on the near side, then, when `besideLeft` is given, right-aligned to `end` on the bar's left side. If neither fits, a last call to `clip.Label` starts at `X` with the bound `clear` and a max right of `INT32_MAX`. The comment says the caption "runs on beyond the outline rather than being lost", so it can overrun the plate. The hole-detail test hides this by setting `checkOutlines` to false for Rudd, Ivor and MIXIvorDovi, and the printed-report test only checks faults when `holeInReach` is true.

The cause is that last fallback. It trades legibility for presence. I would rather drop it than try to squeeze the caption in somewhere in the gap. For the two holes at the bar's ends there is real free space: above the top arc, where the plate is open at the top and runs up to the area's edge, and below the bottom arc. So I give `label` an optional description of those rows. It holds a top limit, a bottom limit, and a `freeBelow` row past which no outline stands. `Label` itself gains optional `MinTop`/`MaxBottom` arguments that narrow its `top` and `bottom`. They default to `INT64_MIN`/`INT64_MAX`, so every existing call behaves as before. Inside that band `Label` already tries to centre on `P.y` and steps the font down, which sets the caption as near the hole's row as the band allows.

I compute the bands at the call site. `clearance` is `outlineWidth / 2 + gap`. Above the bar, the band ends at `Tp.y - wr - clearance`. `freeBelow` is `INT64_MAX` there, so such a caption is always bounded on the right by `before`, which I expect is the limit the lambda uses to end clear of `outlineLeft`. Below the bar, the band starts at `Gp.y + wr + clearance`. When that start already lies past the plate's lowest point plus clearance, the caption may run right to the frame (`INT32_MAX`); otherwise it still stops at `before`. The caption's start is `besideLeft - outlineWidth / 2`, the bar's left side, with no minimum x.

Leaders need care. A caption beyond the bar gets no leader, only the red dot. When a bar hole ends up with no caption at all, drawing the old leader from `X` to the hole would leave a line pointing at nothing. So that leader stays only for cabinet holes, which have no `besideLeft`. "MID Hole" gets no band because it is not at an end; in a narrow area it is simply omitted. The beyond path ignores `Label`'s result, so a failed placement also just leaves the dot.

The fills already get redrawn after the labels because opaque text cells may cut outlines. Nothing changes there. The printed-report expectation can now check faults for every case, not only those with the hole in reach. That assumes the remaining layout problem at steep grid angles is handled alongside, probably by the side-view reach work.

The test should apply the outline check to all nine types. It should also add a pairwise check that no two text boxes overlap, since a caption moved past the bar's end could land on another. It should keep requiring that "Grid Hole" is found, so the band below the bar must actually have room in every tested area.